On POSIX, serial errors come back as raw errno values mixed with Windows-style codes. Callers therefore cannot tell a lost device (for example a pulled cable) from "busy" or "no data". Permission-denied hints also test for errno values. Every serial failure should come back as one Windows-style error number with readable text, and a vanished device should be reported as lost right away.

Today this file has SystemErrorText, which special-cases only kErrFileNotFound and kErrAccessDenied and otherwise feeds the number to strerror_r as if it were an errno. SerialOpenErrorHint compares err against EACCES and EPERM. The open path's MapOpenErrno passes unknown errno values through unchanged. So the error space is mixed, and an EIO after hang-up surfaces as a bare 5, which clashes with Windows numbering. I am moving the errno-to-Windows translation into one place, SystemErrorFromErrno with an open or I/O site, next to SystemErrorText in the shared errors code. That lets this file drop its local SystemErrorText along with cerrno and cstring. The hint now checks kErrNoPermission, so EACCES at open must map to that and not to "in use".

A single mapping is better than per-call-site fixes because ENODEV and ENXIO mean "not found" at open time but "device lost" during I/O, and EAGAIN means "busy" at open but "would block" during I/O. Unmapped errno values get tagged with 0x20000000 so the text lookup still works. Tests should pin that table, SystemErrorText for the new codes, IsDeviceLostError, and a closed pty master yielding kErrDeviceLost promptly on both reads and sends.